The command-line tool can read and render sprites, but it cannot get sprite pictures out for editing and back in again. I want two commands for that. `export-sprites FILE -o DIR` writes each sprite's frames as pictures. `--sprite ID` may be given several times to pick particular sprites; without it, every sprite is written. `import-sprites FILE DIR`, with optional `--dry-run` and `--dither`, puts the changed pictures back into the file. The argument checks must reject a missing `-o`, an out-of-range sprite ID and a wrong number of paths with clear messages.

Today `ParseArgs` lets an option appear once, with one exception. The check is hard-wired: `args.command == "clone" && a == "--object"`. When that exception applies, each value is pushed onto `args.objects`, and `CheckValues` turns those strings into `v.objects`. Every other option that appears twice ends in "option X given twice". `kCommandOptions` lists which options each command accepts, and `kValueOptions` lists which options take a value.

The new `export-sprites` command needs a second repeatable option, `--sprite`. I could add another command-and-option special case with its own vector on `Args`. That would give a new field for every repeatable option and a chain of conditions that keeps growing. Instead, I'll replace `objects` with a map from option name to the list of its values. A `Repeated(name)` accessor returns an empty list when the option never appeared. A small `kRepeatedOptions` list names the options that may always repeat. The clone/`--object` case stays tied to its command, because `set` also takes `--object` and must still reject it when given twice. `--sprite` can go in the general list because only `export-sprites` accepts it, so the unknown-option check stops it anywhere else. `--sprite` also joins `kValueOptions`. `options[a]` still keeps the last value, so `Has` keeps working for repeated options. Code that wants every value must use `Repeated`.

For `export-sprites`, `CheckValues` sets `v.out` from `-o` and fails with "export-sprites needs -o DIR" when it is empty. It parses each `--sprite` value with `ParseInteger` in the range -32768 to 32767, the same range `--id` uses, and collects the results in a new `Values::sprites`. An empty list means all sprites. Duplicate IDs are passed through as given; whether the command function skips them still needs a look. In `ParseArgs`, `import-sprites` gets its own positional check, "import-sprites takes a file and a folder", placed before the generic path. Its two switches, `--dry-run` and `--dither`, take no value and may appear once each. The positional check for `export-sprites` itself is not in this function's special cases. I still need to confirm that the later default handling requires exactly one file there.

Other places have to change too. `Args` loses `objects` and gains the map and accessor. `Values` gains `sprites`. The declarations `CommandExportSprites` and `CommandImportSprites` are added, `RunCli` dispatches to them, and the usage text describes both commands. It also has to say that `export-sprites` opens files read-only and that `import-sprites` replaces the file only after a complete write. The loop in `CheckValues` that builds `v.objects` switches to `args.Repeated("--object")`, so clone behaves the same as before.

Tests should cover the following:
- Several `--sprite` values arrive in `v.sprites` in the order given.
- A `--sprite` outside the range, or one that is not a number, is rejected and the message names `--sprite`.
- `export-sprites` without `-o` fails.
- `import-sprites` with one path or three paths fails.
- `--dry-run` given twice is still rejected.
- `clone` with several `--object` values still collects all of them.
- `set` with `--object` twice still reports "given twice".
- `--sprite` on any other command is reported as an unknown option.